A show's cue sheet can resolve to more cues than the table carried in an executable has room for, and the resolver accepts it without complaint. Such a sheet should be refused, with the error pointing at the first cue that does not fit. Separately, the build and the exporter each need to produce the show table from a resolved script, or an empty one for an engine, and the same sheet must always give the same bytes.

Right now `resolve` collects cues into `out.cues`, recording each source line in `out.cue_lines`. Afterwards it checks only the track count against `TRACK_CAPACITY`. Nothing compares the cue count with `SHOW_TABLE_CUES`, so an oversized script slips through and only fails, or overflows, at whatever later point copies it into a `ShowTable`. I'll add the check straight after the loop. It should fail on `cue_lines[SHOW_TABLE_CUES]`, which is the first cue past the limit, and put the limit in the message so the author can see why.

For writing the table I want one function that the build and the exporter both call, so the two can't drift apart. It zeroes the whole struct and writes the magic, version, size, length and cue count. Then it copies the real cues and stamps every remaining entry with `SHOW_TABLE_FILLER_BITS`, four bytes at a time. Byte-wise filling is deliberate. It overwrites padding as well as each int and float, which leaves the output deterministic and guarantees the unused entries hold no zero byte. That probably matters for whoever searches the binary for the table or patches it later. The copy loop steps by 4, so it assumes `sizeof(Cue)` is a multiple of 4, which I should confirm. A null script gives a table with zero length and zero cues, all filler, and that is the engine's case. I need `<cstring>`.

The test should resolve a sheet with exactly `SHOW_TABLE_CUES` cues, add one more, and expect the error on line `4 + SHOW_TABLE_CUES`. It should then fill from the bundled sheet and check the magic, the length, that one cue is copied exactly, and that the unused tail contains no zero byte. Last, it should fill with null and check that both length and count are zero.